When the relay starts before its directory server is reachable, or the directory answers a registration with an error status, the failure is silently dropped. The relay then stays unlisted until some later viewer event happens to send another request, and an idle relay may never appear at all. I want a failed registration to be retried on its own with a growing delay, honouring the directory's Retry-After. The relay should report the directory's refusal on its console once, rather than flooding it. This matters because operators cannot see why a relay is missing from the directory, and because hammering a directory that asks us to back off is rude.

Today `onFinished` just clears `reply_` and ignores both the network error and the HTTP status. Its comment says the next event sends the next request. So a relay whose first add hits a dead or refusing directory stays off the list until a viewer joins or leaves. If nobody does, it is never listed. The pacing machinery is already there: `modifyWaiting_`, the `gap_` timer, and `sendWaitingModify`, which sends the state of the moment. A retry fits naturally as another reason for a modify to be waiting.

I'll add a second single-shot timer, `retry_`, wired to `sendWaitingModify`. I'm not stretching `gap_`, because `gap_` is cut short by ordinary event flow, while a retry must hold events back until its time. Both `UpdateDirectory` and `sendWaitingModify` have to refuse to send while `retry_` is active, and `abandon` has to stop it. The wait doubles from 1 s up to 5 minutes. A numeric Retry-After overrides the wait, clamped to that same range; the date form is ignored.

A success resets the backoff and the remembered refusal. Success means no network error and a 2xx status. The final delete is never retried, since the directory drops stopped relays anyway, so I need to remember whether the request in flight was a delete. I also skip retrying once `deleted_` is set. Console output goes through a signal, one line per distinct status ≥300 until it changes or a registration succeeds. Plain connection failures get retried without a line.

The test should script 503, 503, then 429 with Retry-After: 1 and check several things. Events during the wait don't cause extra requests. Retries come after roughly 1 s, 2 s, then 1 s rather than 4 s. Each retry is a modify carrying the latest user count. Exactly two console lines appear.